The friend-page test looks for the note's closing lines ("I will pass / it on. / Ann") in the raw outgoing mail. The note goes out quoted-printable, so a soft line break can land inside that text and fail the test. The test should check what the recipient actually reads.

The test in FriendPage searches the raw mail for "I will pass\r\nit on.\r\n\r\n\r\nAnn\r\n". That only works while the encoder's soft breaks happen to fall elsewhere. The quoted-printable encoder now cuts pieces of at most 65 characters, before the last blank in reach, and adds further cuts for escapes near 76 characters. Those break points move with small changes in wording or rules. Once an "=" soft break lands inside the closing phrase, the raw search fails even though the note is correct. The test's meaning is that the closing paragraphs and their empty lines survive, so it should compare decoded text, not encoder layout.

I will take everything after the first "\r\n\r\n" (the end of the headers), run it through QuotedPrintableDecode, and search the result. Decoding drops soft breaks and keeps hard CRLFs, so the triple line break before "Ann" is still checked exactly. I leave the raw check on the opening "From: Ann   To: Bob" line as it is. The headers and the history/flag checks stay as they are.